The DUART's reset behaviour is only partly pinned down by tests. The existing reset test checks a few values. Nothing states which registers a reset clears and which keep their contents. The mode-register pointers matter most: if a reset leaves either one set, the firmware's first write to register 0 or 8 after reset lands in MR2 instead of MR1, and the channel is misconfigured. I want the reset's exact scope fixed by a test: which registers are cleared, what IVR becomes, that the counter stops and zeroes, and that the first mode writes afterwards reach MR1A and MR1B.

DuartReset is checked today by ResetState, which looks at a handful of fields, THRA among them. It does not cover the whole register file. That leaves room for a quiet regression in either direction. A field could be dropped from the clear list, such as a mode pointer, the interrupt mask or a clock select. Or something that should survive could be wiped, such as a holding register, the auxiliary control register or the counter preloads. I need to look at DuartReset itself to confirm what it does now, and align it if the test disagrees.

As I read the intended behaviour, a reset clears MR1A, MR1B, MR2A, MR2B, both MrPointer fields, SRA, SRB, ISR, IMR, OPR, CSRA, CSRB and CounterRunning. It also sets IVR to 0x0F and zeroes Counter. It leaves RHRA, RHRB, IP, IPCR, OPCR, CRA, CRB, THRA, THRB, ACR, CTUR, CTLR and Divider alone. Rather than writing one EXPECT per field twice over, I'll use a table of member pointers into TDuartState. Each entry carries a name and a cleared flag. I set every field to 1, reset, and check each against 0 or 1, streaming the name so a failure says which register broke. The value 1 is deliberate: for the pointer fields it also means "pointing at MR2", so a pointer that survives reset shows up. IVR, Counter and Divider have other types or reset values, so they get their own distinctive settings (0x55, 0x1234, 7) and separate checks.

The table alone proves the pointer fields are zero. It does not prove that zero means MR1 on the write path. So the test follows up with writes of 0x13 to register 0 and 0x21 to register 8. It then checks that MR1A and MR1B received them while MR2A and MR2B stayed 0. That ties the cleared state to behaviour the firmware relies on.

One edge case is Divider. It belongs to the emulator's counter stepping rather than being a chip register, and it is expected to survive. If DuartReset currently zeroes it, or misses anything in the cleared group, I'll fix the reset routine alongside the test. ResetState stays as it is, since this test extends it rather than replacing it.